The shared test-support struct that describes a synthetic WAV take is called a "spec". That reads like a specification or a test case rather than a set of ingredients for generating a file. Rename it across every test helper and call site so the test code reads clearly.

Every test that builds a synthetic take fills in a struct from testsupport and hands it to WriteTake or to ProjectDir::Add. The struct holds start, frames, rate, channels, bits, time, identity and seed. Each test file has its own small factory around it, such as Take, Take16 or Spec. The factories and their locals are all named "spec", which clashes with test "specs" and suggests a format description. What the struct really holds is the inputs for generating one file, so TakeRecipe, with locals named recipe, describes it better. I am renaming only, with no field or behaviour changes.

In this file, the Take helper keeps its signature and its field assignments, with seed still set to age + 1. Only the type name and the local variable change. The other test files need the same treatment. Where a factory itself is called Spec, I rename it to Recipe and update its call sites. The testsupport header and WriteTake or ProjectDir::Add probably also need the new type name, and that still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.